The driver has no way to find where the fiscal-menu (MFD) mirror file belongs. On a till that is the fixed folder "C:\MenuFiscal". On POSIX hosts and in tests it must be configurable, so the regulatory output lands in the right place without the driver creating folders itself.

Today the Platform interface gives me SystemDirectory() and ExecutableDirectory(), the latter with a SetExecutableDirectory() override for hosts and tests, but nothing for the fiscal-menu folder. The regulatory code that writes the MFD mirror has nowhere to ask for it. I add a pure virtual MenuFiscalDirectory() to Platform, declare it in PosixPlatform, and forward it through PlatformWrapper to target_ as every other method there does.

I keep it a separate query and don't reuse the executable-directory override, because this folder is fixed by the machine, not by where the binary lives. On POSIX it resolves to ZEL_MENUFISCAL_DIR when that is set and not empty, otherwise "MenuFiscal" under SystemDirectory(). An empty variable falls back to the default. The method never creates the folder, because the installation owns it. Tests should pin the env-set, env-empty and unset cases, and that a missing folder is not created.